The fuzz target for the card engine feeds arbitrary employee values into a fixed template, but it compares each value's read-back literally. A value may hold Enter, Tab or stray control bytes. The engine writes a tab as a tab and a line end as a line break, and it drops other control characters, so a literal compare is wrong for such values. The target also never checks that these characters leave the document well-formed. It should confirm that no line end starts a new paragraph or cell and that no raw control byte reaches the RTF, in the body, a table cell and the header.

Today the target splits its input at 0x1F into the stored Windows-1251 bytes of the template's fields, so a value can carry any other C0 byte, DEL, CR or LF. The target prints the card and compares `struktura` of the output against the template's. That covers the braces, the control word opening each group, and the marks `cell`, `row`, `trowd`, `cellx` and `intbl`. It then expects each value, as `app::znachenie` returns it, to read back verbatim where its placeholder stood. `escapeText` does not insert values verbatim. It emits `\tab` for a tab and `\line` for CR, LF or CR LF, and it drops the other control characters. So the literal expectation is wrong as soon as a value holds one of these.

The structural check also has a gap. A `\par` that does not open a group never appears in `struktura`. If a value's line end ever became a paragraph mark, the check would pass anyway, even though the paragraph count and the cell contents would be off. I'll add `WordId::par` to the marks it records, so the template's paragraph marks must come out exactly as they went in.

Raw control bytes are the second risk. A reader ignores CR and LF between tokens, but any other raw control byte breaks it. I can't simply demand that the output contain none, because the template itself carries line ends. Instead I'll collect every byte below 0x20, plus 0x7F, from both the output and `kShablon`, and require the two sequences to be equal. Any byte a value smuggled through would then show up as a difference.

For the expected read-back I don't want to write the mapping a second time in the target, because the copy would drift from the writer. I'll pull the per-character decision out of `escapeText` into one helper, `nextTakenCharacter`. It returns '\n' for CR, LF or CR LF, keeps TAB, and signals "dropped" for other control characters and DEL. `escapeText` and a new public `office::rtf::textAsInserted` will both go through that helper. The new function gives the text a document reads back for an inserted value. It keeps TAB, turns each line end into one "\n", drops the other controls, and probably turns a non-UTF-8 byte into U+FFFD via `os::nextCodePoint`. The target will wrap its `vTablice` result in it, and since the body, cell and header checks probably all go through that lambda, all three get the new expectation.

The edge cases sit in the line ends. CR LF must count as one break, while CR followed by CR LF, or LF followed by CR, gives two. A value made of nothing but control characters reads back empty. Line ends and tabs at either end of a value must survive rather than be trimmed. A value that starts or ends with a line break inside a cell must leave the row with its cells intact.

The fuzzer alone finds these cases only by chance, so I'll add a table-driven replace-all unit test. It covers tab, CR LF, LF, CR, CR before CR LF, LF CR, leading and trailing line ends and tabs, a spread of C0 bytes including NUL and DEL, and a value of only control characters. For each case it checks the result of `textAsInserted`, the document text and the cell text, one table with one row and one cell, and `indexMatchesRebuild`. It also checks the control bytes and the `\par` and `\cell` counts of the saved bytes against the original, and the same texts after re-reading the saved file.